The RAII helper that closes a container search when a loop ends is copied into several places: TreeSealer, ExportRun, a shared helper file, and probably the live mount. It should live in one place next to the storage class, so every caller gets the same closing behaviour.

Today TreeSealer has a private nested SearchGuard that holds references to a TVaultStorage and a TVaultSearchRec. Its destructor calls FindClose and swallows any exception, because only a search that already failed on its own can fail to close. ExportRun has the same struct with different member casing. A free SearchGuard also sits beside Guarded in a helper file, and the live mount's callbacks and Stat seem to use that one. These copies can drift apart. None of them is protected against being copied, and a copied guard would close the same search twice.

I plan one class placed right after TVaultStorage in the storage header. It takes TBaseVaultStorage so any storage type works. Copy construction and copy assignment are deleted, and the destructor keeps the same catch-all FindClose. Since it is no longer an aggregate, braced initialisation now goes through the constructor. I will remove the three copies and switch every use site to the new class.

A test should check two things. First, FindClose still runs when the loop body throws. Second, an exception thrown by FindClose never escapes the destructor.